The installed man page test only checks a fixed, hand-written list of options. When the program gains a new option, the test still passes even if the manual never mentions it, so the man page can quietly fall behind the real command line. The test should instead fail whenever the manual leaves out any option that the program's own --help output lists.

Right now the man page test runs `man -E UTF-8 -l` on the installed page. It then checks for a hard-coded set of strings: the section names, the two journal paths, and options such as --upper, --lower, --dry-run, --recursive, --undo, --list, --output, --help and --version. That list is a second copy of the option set, and nothing ties it to what the program actually accepts. I want the program to be the source of truth. The test should run MOJIK_PROGRAM with --help, require exit code 0, and collect every option token from the help text. Every one of those tokens must then appear in the man page output. The fixed checks for "THE WINDOW", "EXIT STATUS" and the two state-directory paths stay, because --help does not supply them.

The option pattern needs care. It should match a single or double dash followed by a lowercase letter and then letters or hyphens. It also needs a negative lookbehind for word characters and hyphens, so that hyphenated words like "dry-run" are not misread as options. Short forms such as -n and -r get checked too, which is stricter than before. Extraction could also fail silently: if the help text changes shape, the regex might match nothing and every check would pass for free. To guard against that, I'll require at least 10 options and print the help output on failure. If that minimum does not hold for the current --help text, that needs a look. The test name changes to say "every option".